Every SessionWorker that ShotlistDocument creates is built only from the live-folders default and, when opening a file, the URL, document folder and working copy. A caller has no way to choose the environment a document's worker runs in. That matters for tests and for any host that needs documents to run against something other than the default setup. I want callers to be able to hand a DocumentEnvironment to new documents, opened documents and the document type given to the controller, and to have it reach each worker. Existing callers that pass nothing should behave as they do today.

At the moment `makeNew` builds its worker from only `defaults.boolValue(enableLiveFoldersKey)`. `open` makes a working copy and then constructs the SessionWorker on the home thread from the copy's URL, the live-folders flag, the document folder and the copy. `documentType` wraps both in lambdas: one captures `defaults` by reference and `presetManager` by value, and the file one captures only `defaults`. None of these paths can take any context beyond that, so whatever environment the worker uses is fixed inside SessionWorker. To get an environment into the workers, it has to pass through all three entry points and into both SessionWorker constructors.

I'll add a `DocumentEnvironment` parameter to `makeNew` and `open`, taken by value, and move it into the worker constructor. In `open` the worker is built inside a callback that runs on the home thread. I still need to check how that callback captures its variables. If it captures by reference the move is fine, but a by-value capture would need the lambda to be mutable for the move to actually move rather than silently copy. `documentType` takes the environment by const reference. Each lambda captures it by value, so the controller can call `makeNew` or `makeFromFile` many times and every document gets its own copy. Capturing by reference is not an option, because the lambdas outlive the call to `documentType`. The lambdas can't move from their capture either, since they run repeatedly. That's why they pass a copy to `makeNew` and `open`, which then move it into the worker. So DocumentEnvironment has to be cheap to copy. It probably holds shared pointers or plain settings, and I should confirm that.

The header declarations get default arguments of `{}`, which leaves every current caller compiling unchanged and getting a default-constructed environment. That assumes a default-constructed DocumentEnvironment means the same as today's behaviour, so I need to check that. I also need to update SessionWorker's two constructors to accept the environment and store it wherever the worker uses it. Both are in another file. The header comment on `makeNew` should note that each document's worker runs in the given environment. The existing error handling stays as it is: `makeNew` still logs a fault and rethrows when building the worker fails.

For tests, I'd build a document type with a distinctive environment and call both `makeNew` and `makeFromFile` more than once. Each resulting worker should report or use that environment, and reusing the type should not leave it moved-from or empty. A second test should cover the default path: calling `makeNew` and `open` with no environment should behave the same as before.